A level's floor earns the name "Loop" or "Frame" whenever it is one part around one hole of at least four empty places. That is too loose. A hole only one place wide, such as a row of four gaps inside a bar or a short slot between two blocks, reads as a slot, not as the middle of a loop. Such floors should get no shape word. A floor should be called a loop only when its single hole is wide enough to read as open space. The second word offered should be "Lagoon" instead of "Frame".

Today `LevelOutlineNouns` returns {"Loop", "Frame"} when the floor has one part and one hole and that hole's size is at least `MinNamedHoleTiles`. Size is the wrong test. A one-wide hole of four places in a six-wide bar passes it but looks like a slot. A three-place slot down the middle of a block fails only because it is short. What makes a hole read as the inside of a loop is width. I'll define that as a hole holding at least one two-by-two square of empty places, which `DescribeFloor` should record as a count, `roomyHoles`, on `FloorOutline`. The naming rule then checks for exactly one hole and one roomy hole. `MinNamedHoleTiles` goes away, along with its mention in the header comment.

To count roomy holes, I first mark each empty place that is the top-left corner of a two-by-two empty square. I skip the box's rim, which is empty and outside. Empty places join side by side, so such a square lies wholly in one hole or wholly outside, and testing its corner place is enough. Next I reset `seen`, flood the outside from (0, 0), and flood each remaining empty group in turn. The places a group newly marks are that hole, and I check whether any of them is a marked corner. Copying `seen` before each hole is quadratic in the worst case, but level boxes are small. That is cheaper in code than changing what `group` returns, because it serves parts and holes alike.

"Frame" becomes "Lagoon" in both the noun list and `AllOutlineNouns`. Tests should carry the roomy count for every case. The three-by-two hole inside a frame should still give a loop with one roomy hole. Two slot cases should give no word: a three-place vertical slot inside a block, and a four-place one-wide slot. The latter would have passed the old size rule.